The key and power input threads currently cannot simply wait for their device. Each read gives up after a short fixed wait so the thread can check whether it has been asked to stop. On the board the driver keeps the device open and events are rare, so the threads wake up over and over for nothing, and a stop request is only noticed after a read wait plus a pause. I want each thread to wait until an event arrives or a stop is requested. Every event must still act, and stopping must end both threads promptly with no event needed.

Today `KeyEventHandler` and `PowerEventHandler` loop on `BoardReadInputEvent(fd, &ev, kReadWaitMs)`, which returns 0 after 100 ms of board time with nothing read. They then pause `kThreadPauseUs` and check `g_kp.input_stop`. `KeyPowerDetach` sets that flag and spins until `input_threads` reaches zero. The timeout exists only so the stop flag gets looked at. A shorter timeout would just poll faster, so it fixes nothing. The real need is a wait that ends on either an event or the stop request.

My plan is for `BoardReadInputEvent` to take an optional `wake_fd`, with a negative timeout meaning "no limit". The threads will wait on a wake object that `KeyPowerDetach` raises and `KeyPowerAttach` clears. If no wake descriptor is available, they fall back to `kReadWaitMs`. A few edge cases matter. The wake should only count between whole events, so a half-read event is not abandoned. An event already queued should be read before the wake is honoured. At end of file nobody holds the device for writing, so there is nothing to poll on. In that case an unlimited read has to sleep a fixed step and return 0, otherwise the thread would never see the stop.

The test must pin down the board-like case, where both device FIFOs are held open read-write so the threads never see EOF. I write a SELECT press and release to the key device and an ignition-off pair to the power device. I wait until FIONREAD reports each FIFO empty, then check that `CheckButtonState()` gives `SEL_CMD` and `ACC_IN_State` is 0. Then I sleep two pauses of board time so both threads are blocked in the unlimited wait again. At that point `KeyPowerDetach` has to return, which only happens if the wake actually ends the blocked reads. Finally I close the FIFOs and reattach for the fixture.